A seismic section used as a backdrop always comes out as a grey picture, clipped at one fixed percentile. Users want to choose that clip themselves and to pick a red-white-blue colouring, where positive amplitudes show red, zero white and negative blue. The choice should be saved with the model and restored on reopening. A large section should also show its reading progress and allow cancelling.

Today a Backdrop holds the path, the four placement numbers, the opacity and the image. readBackdrop turns a SEG-Y file into a picture with the fixed SeismicClipPercent, always greyscale, so nothing about the clip or the colouring travels with the backdrop. I am putting a clip percentage and a red-white-blue flag into the struct, right after opacity and before the image. Backdrop is aggregate-initialised everywhere, so every brace initialiser in this test file has to gain the two new values. Here they get 98 and false, which matches what an old overlay line with neither word now reads as, so these tests keep rendering the picture they did before.

These tests cover the placement and blending beneath the bodies, the scaled-picture cache, and a missing file. None of those depends on the colouring, so I am not changing their assertions. The coloured output, the saved overlay lines and a stopped read each need their own tests elsewhere, and I still need to check whether any other Backdrop initialiser in the project needs the same two values.